Several sources, this test file among them, are not laid out the way the project's formatter configuration lays them out. Running the formatter over the tree rewrites long braced initializer lists, joins calls and signatures that fit within the wider column limit, splits one-line function bodies that hold several statements, and realigns trailing comments. That noise ends up mixed into unrelated changes and makes reviews harder. I want these files to be formatter-clean, so that formatting them again changes nothing and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file, the argument vector built by `PipelineArgs` is hand-packed into column-aligned rows, and the `words` table in the WFDB annotation test is hand-packed into two rows. The `RunEvaluate` call in `WritesTheFilesSaveWrites` is wrapped onto two lines even though it fits on one within the configured limit. None of this matches what the formatter produces, so every run of it rewrites these spots. The other files have the same problem: trailing comments that are aligned or not, one-line bodies with two statements, and wrapped signatures that would fit on one line.

The cleanest fix is to apply the formatter's own output and not fight it. I could add trailing commas or `// clang-format off` guards to keep the hand-packed grids. That would only hide the mismatch, and each file would then follow its own layout rules. So I accept the formatter's layout. It puts the braced lists one element per line and joins the `evaluated` assignment onto a single line. I make no edits beyond what it emits, so the change is easy to confirm as layout only.

The main risk is a reflow that quietly alters a value. In the `words` table, the order of the twelve entries and expressions like `'(' | 'N' << 8`, `59 << 10` and `1 << 10 | 0` must survive exactly. The test hand-encodes beat annotations at samples 500, 920 and 1300, a rhythm note with text, and a 200-sample skip before the beat at 1500, so any slip would corrupt the annotation file. The same goes for the pairing of flag and value in the pipeline arguments, such as `--fs` with 500, `--offset` with 3 and `--ecg-gain` with 1. I check that every token is the same and in the same order.

No new test is needed, because behaviour does not change. Verification means two things. The existing suite, including the pipeline and evaluate tests, must build and pass unchanged. And running the formatter a second time over these files must produce no further edits, which shows the tree has actually reached the formatter's fixed point.